Several GUI tests walk every registered window and open each one through the main window the way its menu does. Each test repeats the same show-then-flush-deleted-then-fetch sequence inline. That copy can drift between tests. Every walk should open windows in one consistent way.

Today the escape test, the grid-columns test and the window-fit test each open a window by name with the same four steps. They call frame.showWindow(name), flush DeferredDelete posted events so the previously shown window is really gone, process events, and then ask frame.openWindow(name) for the result. If one copy changes, say a missing flush, a test could pick up a stale window. So I want one shared helper that all of them call.

I am moving the tab-walking header to a broader header that also holds forEachTabPage. The escape test stops including tabpages.h and includes windowwalk.h instead. I am adding showRegisteredWindow as a template over the frame type, so the header needs no main-window include, and it returns whatever openWindow gives back. The nullptr case stays with each caller's ASSERT_NE, which still reports the window name. Every other file that includes tabpages.h still needs a look so its include points at the new header. The tests themselves should behave as before: each name opens, and each assertion runs against that window.